The dev upload service gives tests no way to reproduce two failure cases for large uploads. One is the service forgetting unmerged sessions, as happens after a restart or expiry. The other is a merge that makes the file but whose answer comes back as no success: unreadable, an error code, or an expired sign-in. Tests need both, to prove a resumed upload ends with exactly one new file.

Right now `UploadEndpoints::merge` always acts and then returns `uploadSuccess(entry)`. The scripted faults can cut a reply, but there is nothing that lets the merge take effect and still send the client a changed answer. That is the case where the app might open a fresh session, and its instant upload would copy the file a second time. I'm adding a one-shot stored reply, `nextMergeAnswer_`. It is taken with `std::exchange` only after `addStoredFile` and `merged_` are updated, so the service's state really reflects the merge and only the answer differs. Because it is one-shot, the app's repeated merge of that session gets the normal answer for the file already made. I'm also adding a test view that forgets every unmerged large upload, as after a restart. It clears `large_` and removes each part file with an error_code overload, since a failed removal should not throw. Both views take `mutex_`.

The test should load each kind of answer (unreadable body, code 31, code 702) before relaunching. It should then confirm that "big(1).bin" is the only new file, that no second copy exists, and that the session's leftovers are gone.